Warnings and errors about workbooks are kept in Windows-1250 and converted back to UTF-8 only when printed. Any character outside that code page, such as in a file name, sheet name or format code, is lost on the round trip. These messages should stay UTF-8 from start to finish so users see them exactly. The "printed in General format" warnings for unrenderable cells also need test coverage.

Today `ChybaSesitu` builds the "Soubor … " message in UTF-8 and passes it through `Utf8NaWin1250` before throwing `eSouborTabulky`. `tRadkySesitu::Upozorni` and the "a N dalších buněk" summary in the constructor do the same for `druh_.Upozorneni`. The batch runner then calls `Win1250NaUtf8` on `Upozorneni` before writing it to the error stream. Text only ever leaves in UTF-8, so the detour just drops whatever Windows-1250 cannot hold, probably leaving "?" where a name or format code had something exotic. I'll remove the conversions at the source, print `Upozorneni` as is, and change the comment on `tDruhTabulky::Upozorneni` to say UTF-8. `Popis` stays Windows-1250, since it still goes through `Utf8NaWin1250`. `Sesit` then no longer needs the Win1250 header. Other places that catch `eSouborTabulky` and convert `what()` still need a look so nothing is decoded twice.

In the tests, `NebezpecneSoubory` should match the UTF-8 `what()` directly. `ListyAVarovani` gets a workbook, `nelze.xlsx`, whose B1 uses `[DBNum1]0`. The test should pin down that the value falls back to General ("15,5"), the exact first warning naming the cell, the sheet and the quoted format, and the cap of `NejvicUpozorneni` lines. With 11 newlines in total and a final line reading "a 2 dalších", the fixture has twelve such cells. I'm also tidying the section choice in `FormatujCisloUtf8` behind a clearer comment while keeping its outcomes the same.